The model courses for children treat a vagal slowing the way the adult courses do. They wait it out for 20–30 seconds and give atropine only if the pressure is also below the MAP floor. In the infant course the dose is 10 µg/kg. A child's output depends on his heart rate, so the wait costs score. The child courses carry lowered score floors because of it.

A paediatric anaesthetist gives atropine 20 µg/kg at once when the rate drops and the pressure starts falling. The courses should do the same. There should also be a check that this treatment scores at least as well as the same course run without the atropine.

Today Blodtrycksvakt runs one watch for both atropine and ephedrine. A sinus rate below `pulsGolv` that lasts `vantaS` seconds, while MAP is below `mapGolv`, gets atropine `atropinUgPerKg` µg/kg, at most every ten minutes. Ephedrine is held back while the heart is slow and for 20 s after. This suits an adult, whose reflex usually passes once the surgeon lets go. In a child the reflex drives the rate into the thirties and the pressure follows within seconds. Waiting 20–30 s and insisting on an absolute MAP floor lets the bradycardia run. That is why course 1 and course 13 carry score floors of 56 and 55, with comments explaining one bad base each.

I would rather add a separate rule than bend Blodtrycksvakt. The adult logic (wait, then treat if the pressure is still low) is correct for adults, and mixing a paediatric trigger into it would muddy both. So I add Barnvagusvakt. It is active from induction, and not on the pump. It records the shown pressure (VisatMedeltryck) while the rhythm is not a slow sinus. Once the sinus rate falls below `pulsGolv` (60 by default), it gives `ugPerKg` (20 by default) as soon as the shown pressure drops below 0.9 of that recorded value. A relative fall catches the reflex early, where an absolute floor would only catch it late. The ten-minute lockout stays, since the first dose is still working. To keep Blodtrycksvakt from giving its own atropine alongside, a dose of 0 should switch that branch off. I guard the condition with `atropinUgPerKg > 0.0`. This keeps its ephedrine suppression during slow rates, which the child courses still want, with the ephedrine pulse thresholds at 70 and 80.

To show that the treatment pays, the test needs the same course with the atropine withheld. A Kurs field `undanhallet` names a drug whose boluses BolusDos skips. The syringe time still passes, ticking the driver and the per-second hooks, so the timeline and the rest of the course stay comparable. Only the dialog calls and Timer ticks are skipped. I also count given boluses per drug in a new `doser` map on KursResultat. That tells the test whether atropine was given at all, and it lets a course's own rules react to it. Course 1's fentanyl-for-pain rule matters here: atropine lifts a child's rate to around 155 for most of an hour, which would look like pain. So that course raises its tachycardia threshold to 180 once atropine has been given.

The test runs only for children. It compares the course's age in months to kVuxenFranManader, and it runs only when atropine was actually given. It then reruns with the atropine withheld and expects the treated score to be at least the untreated one. If the untreated patient loses circulation, the untreated score counts as −60. It prints the bradycardia and tachycardia seconds (poangRaknare[1] and [2]) for each base, so a loss can be diagnosed. The mktables age-band check should also insist that the bands end exactly at the adult age, so "child" is well defined.

Edge cases. A slow heart present from before induction never records a pre-slowing pressure, so `fore` stays 0 and no atropine fires. That is acceptable, since the watch is for a reflex. A withheld drug that is a group-0 induction agent still sets `induktionVid`, because that happens before the skip. `++r.doser[nr]` counts only doses actually given.

With both courses raised to a floor of 58, the existing floor assertion pins the improvement. The new comparison pins that the evaluation rewards giving the atropine rather than leaving the reflex alone.